The sources no longer match what the project's code formatter produces. Hand-aligned ternaries, wrapped calls and padded trailing comments differ from the formatter's output, so running it rewrites files and buries real edits in noise. The wanted outcome is code that already matches the formatter's output and behaves exactly as before.

In DailyWalk's constructor, the choice of m_sigma is a nested ternary: 0.010 for an index, 0.011 for a fund, 0.027 on a wide band, otherwise 0.019. It is spread over four hand-aligned lines. In daysAfter, the choice between pinned(prev) and next(day, prev) is broken after the first branch and aligned under it. The formatter would lay both out differently. It fits the sigma ternary on one line, and it breaks the DayClose initialiser after the equals sign so the whole condition sits on the next line. The same reflow touches other files as well: trailing comments, wrapped QStringLiteral calls and test rows.

I could keep the four-line sigma table, which reads like a lookup, by fencing it off from the formatter. But exceptions like that wear away the point of a single formatter. I would rather accept its layout everywhere. The tokens, the operator order and the ternary nesting must stay identical, so nothing about sigma, pinning or the walk changes. The existing tests should pass untouched. Re-running the formatter afterwards should leave every file unchanged.